Today a single address can enrol as many machines as it likes, so one source can flood enrolments. Operators want an optional daily cap on the machines one address may enrol, refused reports counted separately on the dashboard, and no cap unless one is set.

`ServiceOptions` currently holds the admin token, `requireRegistered`, the pending-queue bound and the per-transaction report bound. Nothing limits enrolments by the reporting address. The storage side now has a per-day, per-address enrolment count, a `maxEnrolmentsPerAddress` field on `Batch` and an `AddressLimit` outcome. I am adding the matching option with default 0, meaning no bound, so existing deployments keep their behaviour. Where each `Batch` is built, the service probably needs to copy the option across next to `requireRegistered`. I am keeping the count in storage rather than in an in-memory map in the service. That way both backends apply the same rule inside the batch transaction, and the count is still there after a restart.

The interface this class implements also gains a `Settle` hook. Its promised meaning is that every report handed over so far is committed and answered. `Flush` already returns only once everything queued before it has been written, so `Settle` just calls `Flush`.

Tests should pin down several cases. With a bound of two, the third enrolment from one address on the same day gets `AddressLimit`. A report whose account is already used still gets `AccountUsed`, because the account's answer takes precedence. A report a day and a half later falls on another day, with its own count. The dashboard should show the `addressLimit` figure.